Repairing the kept on-site ear-tag balances becomes very slow once the arrivals and departures tables grow. Today the repair looks up the kept row for every ear tag separately, then checks every kept row against both tables again to find strays. On a large herd history that is one lookup per ear tag, twice over. The repair should give exactly the same outcome (wrong balances corrected, missing rows added, zero, blank and stray rows dropped, the count and stale flag put right, all in the caller's snapshot) but in time that stays close to one pass over the data.

The repair runs as a single EXECUTE BLOCK in the caller's transaction. It first reads the kept total from GERUNDO_ONSITE_COUNT. It then walks the kSteps subquery grouped by ear tag and, for each tag, runs a singleton SELECT against GERUNDO_ONSITE_TAG to compare the kept BALANCE with the summed steps. It inserts, deletes or updates when they differ. A second cursor then goes over every kept row and deletes those that are blank or that have no match in BESZALL or KISZALL, using two NOT EXISTS probes per row. The final part recounts the positive balances, adds a correcting part to the count table if needed, and clears the STALE flag.

The cost comes from doing a lookup per ear tag in both passes. Even with indexes, that is a nested-loop shape with as many probes as there are distinct tags, plus two more per kept row. I would rather hand the engine one set it can sort once. If the arrivals (step 1), the departures (step -1) and the kept rows (step 0, carrying their BALANCE and a has-row marker of 1) go into one UNION ALL and are grouped by tag, each group already holds the balance the tables give, the kept balance, and whether a row exists. A HAVING clause can then keep only the groups that need work, so the loop body touches just the differing tags. It also folds the stray pass into the same scan. A kept tag absent from both tables forms a group with step sum 0 and a has-row count above 0, so it is deleted like any kept zero.

I could instead keep the kSteps subquery and outer-join it to GERUNDO_ONSITE_TAG. A full outer join in Firebird tends to plan worse than a plain grouping, though, and I would still need the kept side for the strays. The single union covers both directions without any join. kSteps then no longer feeds this statement. I still need to look at whether countFromTables or anything else depends on it before deciding to keep or drop it.

The condition has to be exact. A tag is picked when the summed steps differ from the summed kept balance, or when it has a kept row while its steps sum to zero. A tag whose steps cancel out and that has no kept row is correctly left alone. Blank ear tags are filtered out of arrivals and departures with <> '', which also excludes NULLs. A kept blank row therefore has step sum 0 and is deleted, which matches the old explicit blank check. Negative balances are still inserted or updated as before, and the count still only counts BALANCE > 0. The SUMs come back as BIGINT and land in the INTEGER SHOULD and HAS_ROW variables, which is fine for realistic counts. The action is chosen by HAS_ROW = 0 for insert, then SHOULD = 0 for delete, otherwise update.

Snapshot behaviour stays as it is. The updates and deletes still go by FULSZAM in the same transaction, so a row another transaction has changed since still fails instead of being silently overwritten. REPAIRED now counts exactly the selected groups, which should equal what the two old passes counted together.

A test should build the tables with each case present and check that REPAIRED, KEPT, COUNTED and the resulting rows come out right: a correct tag, a wrong balance, a missing row, a zero balance kept, a stray kept tag, a blank kept tag, and a tag whose arrivals and departures cancel with no row. It should also confirm the count correction and the STALE reset.